When an MDI child such as the single-modem flash window becomes the active window, whether by Ctrl+Tab, the Window menu, a click on its frame or another child closing, keystrokes stay on the frame or a scroll area where nothing responds. The user must click inside the window before keys work. Keys should go straight to the control the user last worked in.

Today TCSingleFlashDlg is a QMainWindow with its Ui form and CloseQuery, and nothing in it tells the main window which widget should get the keyboard when its subwindow is activated. The main window is getting a single activation handler that hands focus to a child's working control, and it needs every kind of child to answer that through a shared interface. The designer, terminal, property table, tx test and multi-flash windows are being given the same interface. For this form I make it inherit WorkingControlOwner and implement WorkingControl inline as LastUsedControl(*this, portti_id). That returns the control that last had the keyboard while it can still take it, and the first control otherwise. I pick portti_id as that first control, matching the multi-flash dialog's portti_id[0].

A test should activate the window fresh and check that focus lands on portti_id. It should then focus another enabled control, switch away and back, and check that focus returns to that control. It should also check that focus falls back to portti_id when the remembered control can no longer take focus, for example when it is disabled during a load.